The response report is tested only at the engine level, through a separate test-data helper. Nothing checks the parts a user actually touches. Those are the dates typed into the reporting dialog and how they turn into a selection and a caption, the seven-day preset the dialog opens with, what OK and Cancel do, and the preview window with its PDF save. I want one test file that covers the whole path from the toolbar button to the saved PDF. It should build its files in the shared test application's folder, and the engine's overlapping checks should be folded into fewer cases.

Today the engine tests get their fixtures from ReportTestData. That helper copies the shipped definition, builds a database from pre-formatted stored strings, and supplies a RecordingViewer and a subjects() helper. Everything lives in a private QTemporaryDir. That works for ReportEngine alone, but the reporting dialog needs the application state, because that is where it finds FORM.MDB and FORM.RPT. A bare temporary folder does not give it that. So I am moving the fixture onto TestApp. createReportFiles will write into m_app->folder(), and the engine will point at m_app->path("FORM.RPT").

I will keep a small local createReportFiles rather than the old helper. It creates the empty database with ResponseDatabase::createEmptyDatabase and writes each row through ResponseDatabase::storedDate, so stored dates are in the program's own format and not strings copied by hand. An invalid QDateTime writes "yesterday", which keeps the undated row the engine must show as stored. The at() helper keeps the row list short. RecordingViewer moves in here and gains subjects(int). The field literal becomes ReportDateRange::Field, so the formula tests and the range code cannot drift apart.

Several engine tests overlap, and I am merging them. The unreadable formulas become rows of selectsRowsByLocalDay, with a "fails" sentinel in the expected column; for those rows the run must return false and nothing may reach the viewer. Definition parse errors join failsWithoutDefinitionOrDatabase. The caption without "=", the apostrophe kept inside quotes, and the viewer refusing all go into showsCaptionHeadingsAndLocalTimes. HTML escaping moves into the preview test. initTestCase also sets the default locale to UK, so the dialog's parsing and text match the locale the engine is given.

The new coverage is mostly about the range. An empty start gives "up to and including", and a blank finish gives "beginning". If start is later than finish, the selection runs from the earlier date, but the caption keeps the order the user typed. Long and ISO dates are accepted. The range is refused when both fields are empty, when either holds words, for 30 February, and for a US-ordered date under the UK locale. For the preset I will pin down seven days back with four-digit years, the 2028 leap-year crossing, and the US short form without padding. I will also check that "3/1/26" reads as this century.

For the dialog, the btnDatabase toolbar action must open a modal frmReporting. The finish date must be today and the start date a week ago, with the start text selected so that typing replaces it. Cancel hides the dialog, and pressing the button again reuses the same instance with fresh dates. OK with a bad date shows "Invalid Date Format" and the dialog stays open. OK with a good range runs the report and hides the dialog. If FORM.RPT has been removed, OK raises the DatabaseReport warning and the dialog stays up. Injecting the viewer into frmReporting keeps these tests from opening windows, and leaving the default viewer in place exercises the real preview.

The preview test runs the real viewer and finds frmReportPreview as a child of the dialog. It checks that the text contains the caption and in-range rows and leaves out rows outside the range. It answers the save dialog through m_app->dialogs and checks that the written file starts with %PDF. It finishes with the document escaping user text and failing to save into a missing folder.